Table and field names reach SQL text through the bracket-quoting helper, but only names created in the program are checked. A name read from an opened file that contains ']' or a control character can end the bracket early and change what a statement does. Such names should be refused with error 3125 wherever they come from. Separately, indexes on the "JET" collation should be rebuilt when its ordering changes.

Today `klammer` only wraps the name in brackets. Its comment relies on names with ']' being refused where they are created, which `pruefeName` does. But names read from a file's schema never pass through `pruefeName`, and Jet has no way to escape ']' inside brackets. So I move the check into `klammer` itself. It throws 3125 with the same message `pruefeName` uses when it finds ']', any character below 0x20, or 0x7f. That way every path that builds SQL from a name is covered, not just the ones I remember to guard. `pruefeName` can then drop its own ']' test and call `klammer` for that and the control characters, keeping its checks for '[', blank names and the 64-character limit. Since `klammer` now throws, callers that quote names read from the catalogue must tolerate error 3125; that probably still needs a look. A test should show that names with ']', a newline or DEL are rejected and that ordinary names, including umlauts, still come back bracketed.

The second need is the collation. The "JET" order for non-ASCII text rests on Qt's Unicode tables, so an index built under one Qt version can be out of order under another. I declare a function next to `registriereFunktionen` that compares `PRAGMA user_version` with the collation's version. On a mismatch it runs REINDEX and stores the new version in one transaction. Read-only files are skipped, and a failure leaves the old version, so the next open tries again. Tests should pin down both the rebuild with its version update and that read-only files are left alone.